The objects-text timing tool only measures the text layer today: it writes the text of a 1000-item label, reads it back on the design side, and reads it on the print side. It says nothing about what a user actually waits for, which is loading that text into live controls on a design panel and saving it back out of them. I want the tool to also report how long restoring the 1000-item label onto a panel takes, and how long saving it from the live controls takes. It should still run headless and still fail if the item counts disagree.

Right now main sets the screen to 96 pixels per inch, builds the thousand items, and times WriteObjectsText, the design-side reader and ReadPrintItems with bestMilliseconds. It prints the character and line counts and the three timings. It exits non-zero if either read disagrees with the item count. No Qt application object exists, because nothing needs one yet. The live path is LabelItems working against a TCanvasPanel, and it creates real widgets, so measuring it needs a QApplication first. That also means the tool would stop working on machines with no display. My plan is to set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that anyone who wants a real platform can still choose one. main has to take argc and argv to build the application.

LabelItems wants a panel, a parent widget and an ItemPrompts. Restoring should create every item as stored and never ask the user anything. So I'll add a small SilentPrompts in the anonymous namespace: ShowInformation does nothing, the Ask methods return false, and GetImageFile returns an empty string. I'd rather have this than a shared test double, because the timing tool should stay self-contained.

Each restore round has to begin from an empty panel, or the rounds would pile up controls. So before each REstoreItems call I call DeleteAllItems. Deleted controls probably go through deleteLater, so I also flush DeferredDelete with sendPostedEvents. Otherwise 4000 dead widgets would build up and skew later rounds. I'll take the best of 5 rounds for both restore and save instead of 20, since building widgets costs far more than parsing. Save runs on whatever the last restore left, and keeps its output in a variable so the work isn't thrown away.

For output, I'll print the size of OrderList() next to the restore time. That makes it plain how many controls were really built, which is a cheap way to catch a restore that silently dropped items. I'll leave the exit condition as it is. Making it also depend on the control count is a fair later step, but it isn't needed to add the measurements.